`ravelfin list` still lists a reader that another program holds open, but leaves its firmware column empty and never says why. Only a permission problem gets any advice. When a listed reader is in use, the user should be told so. When some reader lacks permission, that advice, with the udev rule, should still come first.

Right now RunList probes each attached reader on a Connection of its own and ORs in a flag only when that probe's LastOpenError() is PermissionDenied. At the end it calls session.ReportOpenFailure. That method builds its text from the session's own connection_, not from any probe, so the error it describes is probably not the one the probes hit. A Busy error is dropped entirely. I'll carry the probes' error in RunList itself. Once PermissionDenied is seen it sticks. Otherwise the latest non-None error wins. So when one reader is denied and another is busy, the permission advice is given whatever order they come in. Only PermissionDenied or Busy produce a message, passed to OpenFailureText and then console.Error. Other open errors stay silent, as they are today.

That leaves ReaderSession::ReportOpenFailure with no caller here, so I'll remove it from the class and its source. I still need to check that nothing else uses it. To test this, the simulator needs a "busy" fault, added to the fault-name table, the help text and the spec comment. The test should pin three things: a busy usb-hid reader still appears with an empty firmware field, stderr carries exactly the "in use by another program" line, and a healthy list writes nothing to stderr.